Lookup throughput figures in the benchmark are currently taken by cutting the keys into chunks and alternating between libraries chunk by chunk. Each chunk starts fresh threads and fresh readers, and each library's working set is pushed out of the CPU caches by the library that ran before it. The figures therefore measure setup cost and cold caches rather than steady-state lookups. Each library's lookups should instead run in one uninterrupted pass over all keys, with one reader per thread. Drift should be handled only by interleaving libraries between repetitions and keeping the best figure.

Today a repetition opens every usable library's table up front. For the three lookup operations (hit, miss, hit x2) it calls MeasureLookupsInterleaved. That function splits the keys into kLookupChunks pieces and, for each chunk, runs TimeLookups on every table in turn, rotating which table goes first. Opens and scans go library after library. MeasureLookups on a single table is just the interleaved version with a one-element vector.

The trouble is what a chunk costs. TimeLookups spawns its threads and creates a Table::Reader inside each thread for every call. So a single measurement pays thread creation and reader setup kLookupChunks times, not once. The reader's iterator is rebuilt at every chunk boundary too. That contradicts the header's promise of "an iterator kept per thread".

Switching tables every chunk also means each library probably starts its slice with caches warmed by some other library's blocks. So the ratio between libraries partly measures who is hurt more by a cold start. The defence against machine drift bought that noise at a high price.

I'd rather measure each library's lookups as one pass over all keys with one reader per thread. MeasureLookups then does the work directly: threads each own a reader, walk all keys rotated by thread index, and count into a local that is stored once. It zeroes *found itself and returns keys.size() * threads / elapsed. The begin/end parameters and the chunk constant go away.

RunRepetition goes back to handling one library. It takes one Library, its path, a Result to raise and a usable flag to clear when Open fails. It builds one OpContext and dispatches every selected operation through kOpFunctions, so lookups and opens share one path again. RunConfiguration loops over libraries inside each repetition, skipping unusable ones. That keeps the libraries interleaved at repetition granularity, and the best-of-reps rule absorbs drift. I keep kRunOrder so hit and hit x2 stay back to back, because the scale line compares those two figures from the same repetition.

With the interleaved path gone, FoundRight has a single caller per op. So I fold its checks into HitOp (found must equal options.lookups) and MissOp (found must be zero), keeping the same messages.

Edge cases need care. A library whose table fails to open must have usable cleared and still let the others run. I pass a local flag and copy it back into the vector<bool>, since a vector<bool> element cannot be passed by pointer.

The failed flag is now shared across all operations of one repetition. Any wrong result makes the repetition report false, which is what RunConfiguration needs.

A scale is recorded only when both figures[1] and figures[3] are positive. Under only_op filtering that rules out a repetition that ran one of the two but not the other.

The old code guarded against zero elapsed time. The new rate divides directly, so an empty key set would be a problem. The hit keys probably always number options.lookups, but that is worth a glance.

The header comment also needs updating. It should say measurements are taken reps times with libraries interleaved and the best kept, and drop the chunk description.

A test should pin down a few things. Hit lookups report exactly options.lookups found and miss lookups report zero for every library. With only_op set to one lookup op, no scale is recorded unless both hit and hit x2 ran. A library whose table cannot be opened is reported unusable, while the remaining libraries still get figures for every repetition.